With even light turned on and a fisheye lens, nodes lying exactly on the rim of the fisheye's circle do not get their brightness evened out like the rest of the picture, so the edge of the dome image comes out wrong. The rim should follow the same solid-angle falloff as the interior, sin(alpha)/alpha for an equidistant fisheye, and nodes outside the circle should stay dark.

Today `magnification` takes the dome slope along x and along y through `slope`. That function uses a one-sided difference when only one neighbour (ahead or behind) lands on the dome, and gives nothing when neither does. On a fisheye's rim, the two neighbours along the rim's tangent both fall just outside the circle. So one of the two slopes is missing and `magnification` returns nullopt for that node. In `applyLightShares` such a node's spread stays at zero, so the `spread[k] > 0` check skips it and it keeps its light untouched. Those rim nodes are lit but never dimmed.

My fix is a small wrapper around `slope`. When the slope at the point cannot be measured, it measures the same slope at a point set 2·kStep to either side, perpendicular to the direction of the difference, and takes the first one that works. I keep this out of `slope` itself so that every other caller keeps its exact behaviour. Only `magnification` uses the wrapper, and the header needs the new private declaration. I will also add a comment in `applyLightShares` noting that a lit node whose spread still cannot be measured is left as it is. The test places an equidistant fisheye at the dome centre with aspect 1 and gamma 1. It checks brightness 1 on the axis, sin(π/4)/(π/4) halfway out, and 2/π on the circle. The rim value gets a looser 1e-4 tolerance because it is measured beside the point. The test also checks zero outside the circle and, with gamma 2, the square root of the share.